Writing the redo and undo SQL for each row line is slower than it should be. Every piece appended to the output buffer re-checks the remaining room by reading the buffer's base from the decoder again, because the compiler must assume any byte just stored might have changed it. On long lines with many columns this adds work to every name, value and literal. The goal is faster output writing with byte-for-byte identical results, including lines that cross the end of the buffer and are flushed partway through.

Today the statement writers in this file (write_redo, write_undo and the helpers put_insert, put_delete, put_where, put_condition, put_value, put_name, put_span) take the decoder and a local output pointer o and return the new position. Each piece goes through out_at or OUT_LIT_AT, and both check room as dc->obuf + OBUF_SIZE - WILD_SLACK - o >= n before the fast copy. If that fails they fall back to out_at_slow.

The trouble is that check. The header already explains why the position lives in a local o and not in dc->opos: any store through a char pointer may alias a field of the decoder, so a value kept there has to be loaded again after each piece. dc->obuf has the same problem. After every copy the compiler has to reload dc->obuf just to recompute the same limit. For an update with many columns that means a load and some arithmetic per comma, name, "=", and value, all inside the hottest loop of the program.

My plan is to compute the limit once per line, in decode_line, and pass it down as a const char *end parameter. The check then becomes end - o >= (ptrdiff_t)n, where end is a plain value the compiler can keep in a register. I am rejecting a few other approaches. Caching the limit inside each helper would still reload it at the entry of every helper. Storing it in a decoder field would bring the aliasing problem right back. Restrict qualifiers do not help much either, because the pointers involved are char pointers. Passing end does rest on one fact: obuf has to stay at the same address for the whole run. out_at_slow still takes the decoder and returns a new o, so I need to confirm it only flushes and rewinds within the same buffer and never reallocates or replaces obuf. If it did, the end held by a caller would go stale. A small helper in the header that names the limit, with a comment stating this assumption, keeps the reasoning in one place.

The meaning of the bound does not change, because end already has WILD_SLACK subtracted, exactly as the old expression did. The sixteen-byte wild copies in out_at still have their slack after the limit. out_exact_at still copies exactly n bytes. The control flow in the writers stays the same: skipping hidden items, the early return in the UPDATE undo when set and condition columns do not pair up, the NULL handling in put_value and put_condition, and the choice between dc->lit and the raw value span.

The change spreads past this file. out_at, out_exact_at and the OUT_LIT_AT macro each gain the extra argument. The declarations of write_redo and write_undo change too. Both paths in decode_line, the unknown-object path and the decoded path, need to compute end once and thread it through every call. Because every helper signature in this file changes, the compiler will flag any call site I miss.

A test should check that the output is identical to what the current code produces. It should cover insert, delete and update in both redo and undo form, with NULL values, hidden columns, and formatted literals. It also needs lines long enough to overflow the buffer partway through a statement, so that out_at_slow runs in the middle of a line and the positions after it still land correctly against the same end.